The serial link gives up after one try when the relay board's device is missing or busy at startup, and nothing tries it again. Only a device lost after a good open gets reopened. A service that starts before its adapter is plugged in should keep trying on its own and log each new reason once, not on every try. A window should still try once and leave it at that. The controller also needs to know when the board owes a reply, so it can send a wanted change at once without talking over an answer still on the line.

Today `SerialChannel::open` tries the port once. On failure it keeps the port's error string in `lastError` and stays closed. The reconnect timer only runs for the `Lost` state, so a first opening that fails is final. The channel also has no idea whether a reply is on its way. `send` discards waiting input and writes, and the controller paces everything with its poll tick. The route controller now has to put a wanted change out between ticks, and it cannot do that safely unless the channel can say whether the board is still expected to answer.

For the retries I want to reuse the reconnect timer and `retryReconnect`, not add a second loop in the service. The retries have to be opt-in through `setKeepTrying`, because a window's opening should be tried once with nothing going on behind its back. The failed-open test should pin that down: `isRetryingOpen` is false, and a `retryReconnect` call does not touch `openCount`. The failure becomes an `openFailed` signal carrying the message. With keep-trying on, the message is emitted only when it differs from the last one. A missing device that later turns out to be held by another process therefore gives exactly two signals across five attempts. `stateChanged` must not fire during this, since the state stays `Closed` until the open succeeds. At that point `isRetryingOpen` goes false, `lastError` is cleared, and one state change is announced. `close` has to end these retries the same way it already ends reconnecting after a loss.

For the reply, `send` marks a reply as due. The mark clears on one of two things: the reply timer's `replyTimeUp`, or a full eight-byte frame arriving, whether or not that frame parses as a valid reply. Either way, the board has stopped talking. Half a frame keeps the reply due. Clearing the mark emits `lineFree` once. A late timer or a stray reply after that must not emit it again, so the handler has to check the flag rather than emit blindly. An unplugged device can owe nothing, so `handleDeviceLost` clears the mark. A reconnect starts with the line free.

The `send` signature also changes. It now takes a single braced frame description instead of separate command and byte arguments, and every call in this test moves to the new form with a leading 0. `setAddress` still decides the address in the frame: the test that sets 255 expects `55 FF 10 ...` on the second frame. I will not read more into that leading field here.

In tests, `replyIsDueFromTheFrameUntilItsEnd` runs three rows: a valid reply, eight bytes with a bad checksum, and silence ended by `replyTimeUp`. `aLostDeviceOwesNoReply` covers the unplug. `keepTryingRetriesAFailedOpenAndSaysEachReasonOnce` and `closingEndsTheRetriesOfAFirstOpening` cover the retries. `closingStopsReconnecting` should also check that the state is `Closed` after the no-op retry.

Elsewhere, the route controller tests need a helper that ends each tick with `replyTimeUp`, because otherwise the next tick would find the line busy. They also need a way to flush posted events, since a wanted change now goes out after the current pass. The schedule service test expects a missing device to be waited for and each reason logged once. Other callers of `send` and `open` probably need updating too, and I still need to check them.